The design controller computes selection outlines, handles, a status strip and in-place caption editing, but no backend can yet put that over a live form or route the pointer and keys to it. Both the Qt and Win32 backends need a way to show a designer layer over a form, repaint it, and remove it.

Today the backend interface offers ShowBanner as its only overlay: a strip of text with a close button above the controls. The design types (Rect, PointerEvent, KeyEvent, DesignKey, DesignView) live in the design namespace beside DesignController. Platform code should not include design headers, so the backend has no way to name what it would draw or forward. I'll move those types into a platform header, DesignLayer.h, as DesignRect, DesignPointerEvent, DesignKeyEvent and DesignPicture, together with a DesignLayerClient interface. The design side keeps its old names through aliases, so the controller and its tests stay unchanged.

I'm adding one pure virtual, ShowDesignLayer(form, client). Calling it again repaints and nullptr removes the layer, matching how an empty text works for ShowBanner. It sits above every control except the icon panel. The Qt backend forwards to ShowDesignOverlay and the Win32 backend to win32::ShowDesignLayer on the form's peer window. Any other implementer of the interface, such as a test fake, probably needs an override too. Tests should pin down that showing, repainting and removing work, and that events reach the client in client coordinates.